The window tests reach into the game logic's raw working state, such as the first-card-up flag, and call its old event-handler names directly. That ties the tests to internals that are being tidied away. The tests should instead check what a player or the window can actually observe, so the game logic can change shape without breaking them.

These tests drive the game through the window but then poke the logic object. After opening a saved game, one test fires the turn timer on `GameLogic()` itself and compares the two games' saved records. The bad-file test asserts `State().FirstCardUp == 1`. The game logic is losing its public `State()` accessor, and its handlers are being renamed (`imgCard_Click` becomes `TurnCard`, and the timer step becomes `EndTurn`). So these assertions have to be restated in terms the logic still offers publicly.

For the open-game test, I fire the timer through the window's own `Timer1_Timer`, which is the path a real tick takes. I compare records through the renamed save-record accessor. For the bad-file case, the point is that a failed open leaves the first card face up. I check this through `CanSave()`: it should be false while a lone card is up, which is also what the "save off" text in `Seen` already reports. The other window test probably needs the mirror check, that `CanSave()` is true once no card is left up. The existing `Seen` strings should stay exactly as they are, to show that the behaviour itself is unchanged.